The source does not follow one layout. Word tables are wrapped by hand, constructor initializer lists sit on one line, some braces open on the same line and others don't, include order drifts, and brace-initializers are spaced differently from file to file. Make the formatting consistent everywhere so reviews show real changes and not whitespace noise. Behaviour must not change.

In this benchmark file the prose generator's `words` array is wrapped by hand at odd points. `FastHost` has its constructor, initializer list and empty body all on one line. The local `struct Size` in `main` puts its opening brace on the same line as the name. The other files drift in the same ways. Includes like Identity.h and Commands.h are out of order. `PaintClock` has an inline initializer list, there is a long `percentile` lambda line, and brace-inits like `TextCapacity {units}` carry a stray space. I want one consistent style applied everywhere rather than hand-fixing this one file. Initializer lists go on their own lines with leading commas, class and struct braces go on the next line, long initializers break before the `=`, arrays are column-aligned, includes are sorted, and brace-inits have no space.

Nothing here should alter meaning. The word lists keep the same entries in the same order, so the fixed-seed prose, and with it the benchmark output, stays identical. Sorting includes can expose a hidden header-order dependency, so that needs a look. The check is a clean build and the existing tests still passing.